Each delivery that waits for a retry pushes its row's lease forward with its own UPDATE, and the row writer sends those one at a time. With many deliveries in flight this adds up to a stream of single-row statements. Nothing keeps the lease of a long attempt alive, so another instance can claim that row while it is still being worked on. A channel whose destination queue is full also gets its rows claimed back again and again. I want lease updates done for many rows at once, held rows kept leased, and claims that can leave out chosen channels for a while.

Today the store has one lease call for a single row: ExtendMessageLogLease sets lease_until to NOW(3) plus the lease and writes retry_count, WHERE id = ? AND status = 'pending'. In the row writer, the queued op of that kind (index 2) is the only kind held to one per batch by the `kind != 2 || batch.empty()` check, so every retry wait costs a round trip. ClaimExpiredMessageLogs takes the oldest expired pending rows with one UPDATE ordered by lease_until, no matter which channel they belong to. The engine keeps rows it stops with in a `parked` vector. Nothing refreshes the lease of a row whose attempt is simply running long.

I am splitting the one call into two batch calls because they carry different data. RenewMessageLogLeases takes a list of ids and a single lease, and sends one statement per thousand rows. That is what a periodic renewal of every held row needs: the same deadline for all, and no retry_count. ExtendMessageLogLeases takes a span of LeaseExtension, each holding an id, its own lease and its own retry count, because a retry wait sets both per row. With a batch form the writer no longer has to keep those ops apart, so the one-per-batch rule goes. The renewals run on their own single-thread pool. That keeps them from queuing behind a slow claim, and it is also why the writer gives up one more database thread.

For full destination queues, the engine records each such channel together with a time (at most five seconds ahead) until which its rows stay in the database. ClaimExpiredMessageLogs gains a skip_channels span, empty by default, which adds `channel_id NOT IN (...)`. With an empty list, the query text stays fixed and still goes through Exec as a prepared statement. With a list, each text is different, so it goes through ExecInline and does not fill the statement cache. Existing callers compile unchanged because the parameter has a default. The header comment has to describe the two new calls and the channel filter in place of the old single-row extend.

Edge cases to handle: an empty id span should send no statement. The renewal must touch only pending rows, so a row that was finished meanwhile is not given a lease again. Releasing still has to clear claim and end the lease of pending rows at once. In the engine, finished writes and writes dropped by the writer (queue full or stopping) now report their ids through the writer's callback, which drops them from the held set. That keeps renewals from reviving rows whose outcome is already written or lost. The error prefixes of the new calls should probably follow the existing pattern, naming the operation.

Tests should check the following. A renewal moves lease_until for pending rows and leaves finished ones alone, and this holds across more than a thousand ids. An extension writes a different lease and retry_count to each row. A claim with skip_channels never returns rows of those channels but still takes the others. A claim with an empty list behaves as before. The writer now batches several extension ops into one statement.